When a file cannot be restored, the "cannot create" message often gives no reason: a missing output folder or a folder with the same name as the file is reported bare. The message should say why, in the system's own words, as it does for other open and create failures, so users can tell what to fix.

Right now OutputBounds::Check throws kCannotCreate with no reason as soon as either the top folder or the output's folder fails to resolve. Restore does the same when Probe finds a directory where the output goes. In both cases the user sees "cannot create" with nothing beside it. A missing output folder is an ordinary create failure. If Check steps aside when `folder` is empty, the output's own creation probably fails afterwards through ThrowSystem and supplies the system's reason. A `top` that will not resolve is different: containment cannot be proven, so it joins the not-within case and both carry kLeavesFolder.

For a directory in the way, I don't want to rebuild the error text myself. CheckCreatable with Replace::Allowed already knows that case. On Windows it reports ERROR_ACCESS_DENIED through ThrowSystem, and the POSIX side probably maps it to EISDIR through RefusedError, though that still needs a look. I keep the bare ThrowAbout after the call as a fallback in case CheckCreatable returns. Tests should cover three things: a missing output folder gives a reasoned create error, not a bare one; a directory at the output path gives a message with a reason; and an output that escapes its top folder still reports kLeavesFolder.